Saving to a path that is a symbolic link currently turns the link into an ordinary file. Someone who keeps config.quist in another folder and links it in finds the link gone after a save, and the real file left with its old contents. A save through a link should rewrite the file the link leads to, in that file's own folder, and leave the link in place. A dangling link, which leads to no file, may simply be replaced by the saved file.

Today `AtomicFile::Open` takes the path as given. It computes the name position from it, creates the hidden `.oqsave-XXXXXX` temporary file beside it, and later borrows permissions through `stat(path)`. The final rename then lands on the link's own name and swaps the link for a regular file. My plan is to `lstat` the path in Open, and when it is a link, run it through `realpath` and use the result as `targetPath`. After that I recompute `nameStart` from the resolved path, so the temporary file sits in the target's folder and the rename stays within one directory. `realpath` covers relative links, chains of links and linked parent folders, which a single `readlink` joined by hand would not. The `stat` for permissions then reads the real file. If `realpath` fails, as it does for a dangling link, I keep the original path, so the link is replaced by the new file. The folder-name check stays on the path as given, and the `status` variable moves up so both checks can share it. The header comment for Open should say that links are followed.

The test should save through a relative link into a subfolder. It then checks that `lstat` still reports a link and that the kept file holds the new bytes. It also checks that neither folder keeps a stray temporary file. A second case covers the dangling link: it should become a regular file holding the data.